Closing a live preview can hang for seconds. If the device stops reading the stream connection, a command sent on it blocks until the link gives up, and a stop of that preview waits behind it. A video-effect query or change that the device leaves unanswered holds up the close in the same way. A close should return promptly in both cases. A stuck command on the stream link should fail when the preview stops. Commands on one session must still reach the device in the order they were sent.

Today the engine's SendCommand, GetVideoEffect and SetVideoEffect all go through WithSession, so the session's work runs while the slot is held. That is the cause. A send blocks for as long as the link allows once the device stops reading. A video-effect request waits on the user's link for a reply. PreviewStop needs the same slot, so it queues behind both. For the stream command, the stop can actually break the wait, because SessionStop stops the data link. It just never gets the chance while the sender still holds the slot.

For SendCommand I want the send to run outside the slot's lock, with the session counting its users. Stop first refuses new entries. SessionStop then stops the command connection, which fails the blocked send, and waits until the user count is empty before it tears down the thread and links. That wait still runs under the slot's lock, so nobody new can enter meanwhile. Just releasing the lock would let two sends interleave, so I also serialize them with a turn. The turn wait is bounded at twice the watch timeout: one send at the link's limit, with room to spare.

The video-effect case is different. A session close cannot cut the user's link, and it may be shared. So the only choice is to not hold the session at all. I read the user and channel under the lock through GetUserIdAndChannel. Then I call static versions of Get/SetVideoEffect that take the user and channel as arguments instead of reading m_PreviewPara. These still need a look for any other callers.

The tests should pin down two things. First, a stop during a stuck keep-alive send returns within a second, and so does the send. Second, a stop during a held, unanswered GetVideoEffect returns within a second.